Simulation windows draw all their pictures while they are being constructed, even windows the user never opens. Every picture buffer then stays allocated for the program's whole life, even while its window is hidden. Drawing should wait until a window is first shown. Windows whose pictures can be fully redrawn from state should release their buffers when hidden.

Right now SimFenster::hideEvent only stops the run with LaufStoppen on a non-spontaneous hide. showEvent sets the delay from the tempo bar and then calls FormActivate. Drawing happens in constructors. TFormPlanckGesetz, for example, draws its curves and formula pictures there, so every window pays for its pictures up front and keeps them. I want a base-class hook, BilderZeichnen, that showEvent calls once before FormActivate. It is guarded by a bilderGezeichnet_ flag and exposed as BilderBereitstellen, so export or a test can also force the pictures of a window that has not been shown yet. Freeing buffers on hide is only correct when the pictures can be redrawn completely from state, with no recorded curve kept only in pixels. So it stays opt-in through BilderFreigebbar. When that is set, a non-spontaneous hide frees every child Bild and clears the flag so the next show redraws.

A spontaneous hide, such as minimizing, must free nothing. Each subclass has to move its constructor drawing into BilderZeichnen. The Planck window needs a look: it keeps its curves in Neuzeichnen, which probably runs on show. Tests should pin down that nothing is drawn before the first show and that BilderBereitstellen draws exactly once. They should also check that a hide then show on a freeable window redraws, while a non-freeable window keeps its pictures.